When an abbreviation leads back to itself, evaluating formulas takes far too long. The worst case is an abbreviation that holds its own name twice, or one that grows on every round: the text balloons, and every step searches and rebuilds the whole string. It should end within a few seconds. It should leave exactly one loop marker where the loop is found, keep everything else as it is, and keep the result small. Normal texts with many formulas should also not slow down as they get longer.

Right now `auswerten` finds the first `{` and the first `}` from the start of the text on every pass. It rebuilds the whole string with `left`, the replacement and `mid`. Three limits stop a runaway: 1000 abbreviation steps, 100000 steps in total, and a length of 1000000. Hitting the abbreviation limit or the length limit only turns that one formula into a "???name: Schleife???" marker, and the loop keeps going. For an abbreviation like `a` = `{a}{a}`, every later copy also becomes a marker. Only the overall step limit ends the loop, after up to 100000 passes over a text that can be a million characters long. That quadratic work is the slowness, and it also leaves many markers behind.

My fix is to stop at the first marker. I will drop the overall step count, and I will have the abbreviation-step limit and the length limit together set a flag that breaks the loop after that replacement. Whatever follows the marker, including any remaining `{a}`, stays untouched. With that, the limits can be much tighter: 200 abbreviation steps and a length of 50000. I will also reorder the branch so that `liste.suchen` runs before the limit check. A lookup that fails past the limit therefore still returns an empty string, as an unknown abbreviation does now.

The second part is to stop searching from the beginning. Everything in front of a replaced formula has already been evaluated. No `{` lies before `p1`, since it was the first one found from the current start. No `}` lies between the start and `p1`, because `p2` was the first `}` and lies after `p1`. So the next search can begin at `p1`, and that still catches braces inside the text just inserted. I will use `replace` in place instead of building a new string. One thing still needs a look: whether any built-in branch, for example one that returns the `ersatz` parameter, can yield a brace. Without the overall step count, no limit would stop such a case, since both remaining limits are checked only in the abbreviation branch. The same start-offset idea is worth applying in `VarioTauschen` and `BerechnungenAuswerten`.

The loop test should check these cases: a direct self-reference, a loop through two abbreviations, a doubling abbreviation, and one that grows by 20000 characters each round. For each, the result keeps " Ende", contains "Schleife" exactly once and stays under 100000 characters. It should also finish well under the old time allowance. For the doubling case, the marker is followed by the untouched `{a}`, so a remaining `{` is expected there and not in the other cases.